The help-contents screenshot taken in the tools-window test captures only the embedded browser pane, not the whole help window. For documentation and visual review, the image should show the full help viewer window as a user sees it.

The test opens the help contents and checks that the browser's source is the book's html/aindex.htm, that the document title is not empty, and that the plain text is longer than 200 characters. It then calls screenshot on *viewer.browser(), so the saved "tools_help_contents" image holds only the text browser widget. It leaves out the surrounding window frame and any other controls the viewer has. That makes the picture a poor match for what a user sees, which matters if these screenshots feed docs or visual checks.

The fix is to pass *viewer.window() to screenshot instead. The assertions still go through browser(), which is right, because they check page content. I should check that window() returns a widget that screenshot accepts and that it is already shown and laid out when the capture happens. The editor loop that follows probably takes screenshots the same way. Whether those should also capture the whole window still needs a look, so the images stay consistent.